With two or more KR2H70X boards plugged in over USB, the tool always talks to the first DFU device that has the matching ids. There is no way to say which board is meant. Users need an option on the USB interface that names a board by where it sits on the bus, in the BUS-PORT[.PORT...] form that `tavrel-cli list` shows. A malformed value should be rejected with a clear message, and the option should be refused with the other interfaces, just as the existing USB options are.

Right now DeclareTargetOptions gives the USB group only usb-id and usb-sim. FillWindow checks each interface-specific option against a table of which interfaces accept it, and it validates values such as --probe before filling the window. Nothing can pick one DFU device from several. The link layer is gaining a path argument on DfuOpen and a DfuList that reports each device's path and serial. So the command line needs a way to carry that path through.

I'm adding a usb-path value to the USB group and to the OwnOption table as USB-only. That way `--usb-path` with JLINK or UART gets the same "does not go with --interface" error as the other options. I'm validating it with IsUsbPath, which the sim config parser also uses for its own usb-path key, so the CLI and the simulated bus accept the same syntax. The error message names the expected form, gives the example 1-2.3, and points to `tavrel-cli list`. I'm choosing the bus path over the serial number because serials can be missing or duplicated on devices, while the place on the bus is always there and is unique while the device stays plugged in. Passing the value on to DfuOpen probably happens where the window or session is set up, and that still needs a look.

Tests should pin down three things. First, `--usb-path 1-2.3` with `--interface USB` is accepted. Second, malformed paths such as "1", "1-", "x-2" or "1-2..3" give the --usb-path error. Third, usb-path with UART or JLINK gets the interface mismatch error. With two simulated boards at different paths, selecting each one should open that board.